The test host can only pretend to be a GUI program that either ignores SIGCHLD or reaps its children from a handler. Real hosts take their children's ends in more ways than that. Some set SA_NOCLDWAIT, with or without a handler. Others block SIGCHLD in every thread and take it on a thread of their own, either in sigwaitinfo or by reading a signalfd. The plug-in has to get true command statuses, and leave SIGCHLD's action as it found it, under each of these. So --child-signals should accept every one of them by name, and the usage text should describe each.

Right now parseHostOptions handles --child-signals with an if/else chain. "ignore" maps to ChildSignals::ignored, "reap" maps to ChildSignals::reaped, and any other value sets the error "--child-signals needs ignore or reap" and returns nullopt. The enum in the child-signals header is gaining four values: notWaitedFor, notWaitedForHandled, waitedForInSigwaitinfo and readFromSignalfd. Without a way to select them from the command line, nothing can reach them. The usage string likewise lists only ignore|reap.

Stretching the chain to six branches would be repetitive and easy to get out of step with the error message. I'd rather pull the mapping out into a small parseChildSignals(given, how). It walks a static table of name/value pairs (hence the include of <utility> for std::pair) and returns false when nothing matches. The option branch then stays short, and it keeps its existing behaviour of setting the error and returning nullopt. The names I'm choosing are ignore, reap, nocldwait, nocldwait-handler, sigwaitinfo and signalfd. They are short, they follow the mechanism each mode uses, and they fit the existing two. The match is exact string equality. That matters because "nocldwait" is a prefix of "nocldwait-handler", so a prefix match would pick the wrong one. The function writes into `how` only on success, so a failed parse leaves options.childSignals untouched, though we bail out in that case anyway.

The usage text needs rewriting so it describes all six setups. That covers ignoring SIGCHLD, reaping from a handler thread, SA_NOCLDWAIT without or with a handler, and blocking SIGCHLD everywhere while reaping from a thread in sigwaitinfo or one reading a signalfd. It also has to keep the rule that the action for SIGCHLD must be the same after each call as before. The exit-status text for 4 already covers a changed action, so it can stay. The error message should list all six accepted values, in the same order as the usage line.

Setting up the new modes belongs in setUpChildSignals. Its header now says it must run before any other thread starts, so that threads inherit SIGCHLD blocked. I should probably check that the host calls it early enough for the sigwaitinfo and signalfd modes. Tests should pin down that each of the six names parses to its enum value. They should also check that an unknown value, and a near miss such as "nocldwait-" or "Ignore", gives the new error and a nullopt. Beyond that, an end-to-end run under each mode should show that plug-in commands report their true status and that exit status 4 is not triggered.